The application object still reaches for process-wide singletons and globals. It reads the command line through a static argument store, picks the GTK renderer through free functions, and wires windows through shared controllers and hooks. This makes start-up order hard to follow and the app hard to test. The app should instead receive the command line and the renderer choice made before GTK from the entry point. It should own the workspace view state, the mirror store and the desktop search index, and hand these to the services and windows that need them.

Today the app header's `create` takes only the uniqueness flag and the service options. The entry point stores the command line in a static `AppArgs` and calls `prepareRendererBeforeGtk()` as a free function. `on_startup` later calls `chooseGtkRenderer()`, again as a free function, and routes the main window through `MainWindowController::shared()` and `MainWindowHook`. The renderer's two halves talk through hidden global state, and any code can read the arguments from anywhere. I want the entry point to build one `AppArgs` value and one `RendererSetup` and pass both to the app. The app then keeps them as members, `args_` and `renderer_`, so the second renderer step (`chooseAfterGtkStart`) runs on a copy of the object the first step prepared. Its result, `softwareGL()`, goes into the options before `AppServices` is built.

The desktop search needs its index from the moment the app registers, which is before `on_startup` builds the services. So the app owns a `SearchIndexStore`, created lazily through a `searchIndex()` accessor, and hands the same pointer to the services through the options. That avoids a second index or a global one. I am declaring `searchIndex_` ahead of `services_` so the services, destroyed first, never outlive it. The mirror store belongs to the workspace, not to the tool window that shows it. If the window owned it, closing the window would stop a running cache and hide its progress, so the app holds `mirror_`. `WorkspaceViewState` comes from the services and is passed to the delegate and the todo sheet. I use forward declarations to keep the header light.

Other changes follow from this. `main` stops setting the server URL in `AppConfig` and puts it in the options instead. `AppDelegate`'s constructor takes the view state. Settings and todo registration take the tool-window contents. A test should check three things: the argument parsing the app receives (`has`, `valueAfter`, diagnostic mode), that `softwareGL` reaches the options, and that one index instance is shared between registration and the services.